When a case's cost is read against OpenMP constructs, the headline always speaks of the excess "over the floor". For an external command, the floor is now scaled to the command's own element count, so the wording can mislead. The sentence should name the baseline the excess is actually measured over, and the caller should decide that wording.

Today read_against_openmp_constructs prints " Its excess over the floor, %.1f us [...]" with the baseline phrase fixed in the format string. The aggregation side now handles commands differently. A command's floor_seconds is the in-order floor median scaled by stats.elements / plan.size. It is only set when elements is positive. So "the floor" no longer means one thing across cases. A program's excess is over the plan-size in-order floor, and a command's is over a floor derived from its own reported elements. The reader needs to know which one, so I'll add a const char* over parameter, placed before the headline& out-parameter, and format it in with %s as the first argument.

I'm passing a phrase rather than a flag or the case itself. That keeps this function a pure formatter and leaves the wording to the caller, which already knows the case's role. Every caller of read_against_openmp_constructs has to change, probably just the headline-building code, and each must pass a non-null string. A test should check that the sentence carries the passed phrase and that the numbers after it still line up with their format slots.